The prepared-statement cache hands the same compiled statement to every user of the same SQL. When a query runs that SQL again while an outer use is still stepping, the inner use resets and clears the outer one. When the cache fills up, it finalizes statements that live borrowers still hold. Nested and long-running queries need to stay correct, and the cache still needs to stay bounded.

Today `prepared` looks up the SQL in `statements_` and returns the cached `sqlite3_stmt*` as it is, and `Statement` keeps that raw pointer. A second `Statement` with the same text gets the identical handle. Binding, stepping and the reset in its destructor then corrupt the outer iteration. Worse, once the map holds more than 512 entries, the next new SQL finalizes everything and clears the map. Any live `Statement` is left pointing at a freed statement. I want each cache entry to carry a busy flag. A borrower of a busy entry gets a private statement that it finalizes itself, and eviction skips busy entries.

A `std::unordered_map` with the value stored in the node keeps `&entry.busy` valid across rehashing and across erasing other entries, so `Statement` can hold a plain `bool*`. I prefer that to reference counting or shared ownership. `busy_` must be declared before `stmt_`: `acquire` writes it through a reference in `stmt_`'s initializer, and a later default initializer would reset it to null. The destructor in the other file has to tell the two kinds of statement apart. It finalizes a private one and, for a cached one, resets it and clears the flag. Tests should cover a nested `Statement` on the same SQL while the outer one is mid-iteration. They should also fill the cache past the limit while one cached statement is held, then step that statement.